The condition-number test for the SVD family opens with exact checks on the 2×2 identity, requiring 1 exactly for codes 0, 1 and 3 and 2 for code 2. That exactness isn't a guarantee the routine makes for every type, so the test is brittle. It should rest on the known-value and reference comparisons instead.

Right now CondNumberMatchesClosedFormsAndReferences begins by calling TypeParam::cond on identity<T>(2) for codes 0, 1 and 3 and demands EXPECT_EQ(cond, 1.0). It then checks the Frobenius case against 2.0 within 4 * kEps. The exact-equality part is the problem. Code 0 probably comes from singular values, and an SVD of the identity is not promised to return exactly 1 for every T. So this block pins down a bit-for-bit result that the implementation never committed to. It also duplicates what the later checks cover with honest tolerances.

I could loosen those EXPECT_EQs to EXPECT_NEAR. But then the block would only restate a trivial closed form, and the tall and wide known-value matrices built with withValues already test each code more meaningfully. So I drop the identity block entirely. The rest of the test stays as it is: the code-0 comparison against known values, with its comment explaining the tolerance of roughly m·eps·s_max. Other tests that still rely on exact identity results probably deserve a look too.